The table of oxide molar masses that Magma uses to turn weight percents into mole fractions has wrong entries. Na2O and K2O carry the masses of the peroxides, not the monoxides, and several other oxides are off by hundredths of a g/mol from their formula masses. Every mole fraction and melt molar mass built on this table is therefore skewed. The masses should match the formulas computed from the IUPAC standard atomic weights, to 0.001 g/mol, and the tests should hold every oxide to that.

Today the test checks only two oxides, SiO2 at 60.043 and P2O5 at 141.91752, and it checks them with EXPECT_DOUBLE_EQ. Those are the table's current values, so the test simply restates the table. Both values are also a little off: Si + 2O is about 60.084. The worst entries go untested. Na2O at 77.96754 and K2O at 110.1846 are close to 2Na + 2O and 2K + 2O, the peroxides, so any sodium- or potassium-bearing melt gets too few moles of alkali. Once the table holds the rounded formula masses, I want a test that can't just echo it. The test should state the atomic weights once (Si 28.0855, O 15.9994 and so on, from the 2001 IUPAC table) and build each of the ten oxides from its formula. It should then compare each lookup within 5e-4, because the table is rounded to 0.001 and exact equality would be wrong.

I also want two literal checks, Na2O at 61.979 and K2O at 94.196, so that a slip back to the peroxides fails on a plain number and not only through the formula loop. The misses stay as they are: lowercase "sio2", FeO (not in the table) and a null name still return 0.0. Other tests that pin mole fractions or melt molar masses against the old table probably shift and need a look.